The signalling details window shows only Chinese text: its title, the "Off" type entry and the slot caption ("共3个信令，当前：信令2"). An English interface is wanted so that non-Chinese users can read this window. Chinese must stay the default and must not change.

Today this header declares DetailTypeText(SignallingType) and SignallingDetail::slotCaption() with no way to choose a language. kDetailCaption is a plain const char* holding "信令设置". Every string this logic hands to the window, apart from the type names from TypeName, is hard-coded Chinese. The SigSetting2 window now takes a Language and passes it down. So the text helpers here need to accept it too, and the caption needs to carry both forms. That matches how the signalling list header handles kListCaption and the other list texts.

I'll give both functions a trailing Language parameter that defaults to Language::Chinese. Existing callers and tests then keep working and still get the exact Chinese text. Only the "Off" entry gets an English form; the other type names still come from TypeName. DetailTypeIndex has no language dependence and stays unchanged. I'll turn kDetailCaption into a Bilingual, so its users must call .in(lang). Any remaining user of it as a raw string probably needs updating. Tests should check that the Chinese default output is unchanged and that English gives "Off" and the English slot caption with the slot number appended.